When a card call times out after receiving only the start of a reply, the leftover bytes carry over into the next card call. The next call, on the same encoder port or on a different one, is held up for about two seconds until that stale start of a message is given up, which nearly uses up its 3 s window. Each card call should start clean: nothing received during an earlier call should count as part of its replies. A healthy call after a failed one should run at its normal speed. The interface documentation should state this guarantee.

Today the exchange object keeps its received-but-unparsed bytes in rx_ across exchanges, and also across whole card calls. The comment on rx_ says this is deliberate: a message still arriving is never cut off when a call ends. The existing test relies on that behaviour. It checks that after a truncated reply arriving 1.5 s into a timed-out call, the next ReadGuestCardInfo takes at least 1990 ms, because its first reply sits behind the stale half until the stale marker is broken about 2 s after it arrived. Since g_exchange is process-wide, the same leftover probably affects a call on another port as well.

That carry-over is the cause. Bytes from a failed call, or from a different encoder, get treated as the start of this call's first reply. I want to forget them when each call begins. guarded() already wraps all three card calls and takes g_lock, so calling a new Reset() on g_exchange right after taking the lock covers every call and every port. It also runs before any exchange and cannot race with another thread. Resetting inside RunExchange when it times out would be narrower: it would miss bytes that arrive after the timeout, and it would break the rule that bytes stay between exchanges within one call. Per-port buffers would not help either, because the stale-other-port case should also start empty. Reset only needs to clear rxCount_ and set the state back to idle. I'll check that nothing else in the object holds message progress.

One edge case is a reply that finishes after the call gives up. In that case the tail bytes land during the next call, after the reset. They come without the start of their message, so the parser should drop them as noise rather than take them as a reply. I still need to confirm that the frame scanner really discards bytes before a start marker. The encoder only hears the next request after it finishes sending, so the next call may wait up to the remaining gap. That is expected and stays well inside 3 s.

Besides the reset in guarded, I'm updating the rx_ comment, documenting Reset in the header, and adding a line in the public API notes: each call starts afresh, on this port or another.

The tests need to pin down the following. The old "held up for two seconds" test becomes a loop over the same simulator and a second one. Each pass produces a truncated reply 1.5 s late and expects -1 with errno 4. Then it expects the next read to succeed in under 1000 ms, with the guest data intact and exactly the normal request sequence. A second test splits the reply, with the first half at 2800 ms and the rest 600 ms later. After the timeout, the next read must succeed in under 1500 ms with correct data and five requests, and a further read must succeed too.